The simulated console puts line breaks in the wrong places. Depending on what happened just before (a recalled command, a redrawn prompt, a mode switch, a disabled command), a reply, error message, help listing or "password:" prompt either runs onto the end of the prompt line or comes after an extra blank line. An empty response also prints a blank line, and long output is not always paged. Every piece of output and every new prompt should start on a line of its own, exactly once. Output longer than twenty lines should page no matter which command produced it. Transcript-based tests depend on this layout being predictable.

Today the engine decides on line breaks from flags. `line_breaks_pending()` looks at `redraw_line_break_pending_` and `keys.line_break_pending`, clears both, and reports whether a `kCrLf` is owed. A third flag, `keys.line_break_pending_after_switch`, is handled separately in `write_verdict` and `help_key`. In the success path that flag puts the break after the output instead of before it. In the failure path it is skipped when the message is "command is disabled". `enable_prompt` and `vty_prompt` look only at the redraw flag, and `enter()` at session start always adds a `kCrLf`.

The flags record when a write left the transcript ending at a prompt, but other events change the text without touching them. A recalled command or a redrawn prompt can leave the transcript already ending in a line break while a flag is still set, and that produces a blank line. In other cases no flag is set while the text ends mid-line, and the output gets glued to the prompt. Each call site reads a different subset of the flags, so the same situation comes out differently depending on which path runs.

I'll let the transcript itself decide. I'm replacing `line_breaks_pending()` with `start_line(transcript)`, which clears all three flags and appends `kCrLf` only when the transcript is non-empty and does not already end in `kCrLf`. One option would be to clear the flags in more places so they stay accurate. But that only moves the problem to whichever event I forget, whereas the text is always right. I keep clearing the flags so nothing stale survives into a later decision.

`start_line` is called before a response, before pending output, before a verdict message, before "password:", and in `enter()`. It is also called again before the prompt when output is not paged. That way, output that lacks a trailing break no longer has the prompt stuck to it. The header declaration changes to match.

Two related fixes fit here. An empty `response_text` should print nothing rather than a bare `kCrLf`, and `response_text` should go back to "nill" on every success, not only when it was printed. `first_page` should also compute `output_lines` and `paging_active` itself from the pending output: it pages when there are more than twenty lines, so paging no longer depends on which command set it up.

Edge cases to check:
- An empty transcript gets no leading break, which changes the session start in `enter()` only if the text is empty or already ends in `kCrLf`.
- A non-empty transcript shorter than two characters always gets a break.
- A transcript ending in a lone "\n" also gets a full `kCrLf`.
- In `help_key`, the `kCrLf` before the prompt stays unconditional, as it is today.

Tests should replay transcripts and check:
- a command right after recalling one with the up key;
- a command after a mode switch, including a disabled command there;
- output and the prompt after a redrawn prompt;
- an empty response, which must produce no blank line;
- output without a trailing break, with the prompt following on its own line;
- output of exactly twenty lines versus twenty-one, where only the latter shows "--MORE--";
- the enable and vty password prompts appearing on fresh lines.